The LZMA decoder's dictionary buffer is freshly allocated memory. The decoder faults its pages in one at a time as it writes forward, and it stalls on every page fault in the hot loop. A helper should be able to touch those pages ahead of the decoder, so the first-touch cost is taken off the decoding path.

Today allocateDictionary allocates bufferSize_ plus kCopyStep bytes and zeroes only the tail step. The buffer is then written from the front by appendStored, which copies stored data at position_, and by decode, whose copy steps can run up to a step past the limit. Every untouched page is first faulted in by the decoder itself. I want a FreshPages object that a helper can reach through freshPages() to pre-touch pages. The decoder then has to announce how far it is about to write, so it can wait on, or coordinate with, the helper for that range. I cover the whole region, including the kCopyStep slack, right after allocation.

The claims have to match the furthest byte actually written. In appendStored that is position_ + size. In decode it is limit + kCopyStep, because the copy steps overshoot, and claiming only up to limit would let a write land on a page the helper may still be touching. Claims that re-cover ground already claimed after rewind() should probably be cheap no-ops, and I still need to check that in FreshPages. Member order matters. pages_ sits after dictionary_, so it is destroyed first, and that lets it wait for its helper before the buffer is freed. A test should have a helper touching concurrently while the decoder decodes, both stored and compressed chunks, including across rewind. It should check that the output is byte-identical and that teardown mid-stream does not race.